Code outside the port layer reads the global port table directly to get a port's file descriptor, socket, format or open state. That ties every caller to the table's layout. Callers should go through a narrow port interface so the table can become private and change freely.

Today OpenMessageFile opens the file with OpenPort and then reaches into portTable[port].handle to check with plat::IsRegularDescriptor that the descriptor is a regular file. If it is not, it closes the port and refuses the file. This is one of many places that include port_table.h only to read a single field. The tests, fuzzer, load tool and show command also read handle, format and inUse. For sockets most of them also cast handle to SOCKET at the call site.

I am switching this file to port.h and asking PortFileDescriptor(port) for the handle. The other call sites get the matching accessors. I could have added a helper just for the regular-file check, but plain accessors cover every caller with a small surface. The call stays behind the port >= 0 guard, so a failed open never asks for a descriptor. A test should confirm that a non-regular path is still refused and that its port is freed.